The DXF and DWG readers each work out text placement on their own. They fold TEXT alignment and MTEXT attachment into a single position and a coarse alignment, and they strip MTEXT codes before handing text over. So the same text can land differently depending on the format. The readers should pass on the file's own facts, and layout should happen in one place.

The Text record no longer carries `position`, `hAlign` or `vAlign`. It now carries `first`, an optional `second` flagged by `hasSecond`, `hJustify` (0 to 5), `vJustify` (0 to 3) and `attachment` (1 to 9). The adapter copies the raw points and justifications through and keeps `formatted` with only the caret escapes resolved. So the checking sink's `add` for Text is stale. It validates `e.position` and rejects `hAlign > 2` or `vAlign > 3`, and those fields are gone.

I'll make the sink check `first` as a finite point, and `second` only when `hasSecond`. The DXF adapter sets `second` equal to `first` when it is missing, but other readers may not, so a point that was never given should not count as broken. Height, rotation and width factor stay as they are. The range check becomes `hJustify > 5`, `vJustify > 3`, or `attachment` outside 1 to 9, with the message widened to cover justification or attachment. The check applies to TEXT and MTEXT alike. That is fine because the defaults are 0 and 1 for unused fields, but each reader should probably still be looked at to confirm it keeps those defaults. A test should feed justify values of 6 and attachment values of 0 and 10, expect them to be flagged, and show that a text with no second point passes.